Lossless video capture is slower than it needs to be. Every frame goes to ffmpeg as packed bgr0 pixels, and ffmpeg's scaler has to enlarge those packed pixels before libx264rgb encodes them. When the picture fills the whole output frame with no black bars, the frames should be sent in a form that is cheaper to enlarge. The output file must keep exactly the same pixels and colour tags as it has today.

Right now EncoderCommand always declares the rawvideo input as bgr0 at 320x240. Lossless quality uses libx264rgb with -qp 0, and the capture callback writes each uint32_t frame directly to descriptor 0. In RGB mode H.264 stores three planes, with green first in the luma slot, and the probe reports gbrp. If I send green, blue and red as separate planes and label them yuv444p, plain libx264 accepts them unchanged. The scaler then enlarges planes rather than packed pixels, which costs a fraction as much, and the file should come out the same. A converter inside ffmpeg would not remove the packed enlargement, so I split the planes myself.

This only holds when there is no padding. The pad filter would fill the bars with yuv black, 16 and 128, so whenever pictureWidth/Height differ from width/height I stay on the packed path. Frames output and non-lossless video are also left as they are. One predicate in the header decides this, and the capture loop, the command and NeededEncoders all use it, so the three cannot disagree. The split itself reads 0x00RRGGBB and writes g, then b, then r. Tests should check that a full-frame lossless capture uses yuv444p with libx264, that a barred size keeps bgr0 with libx264rgb, and that a round trip reproduces the same pixels and still probes as gbrp/pc/gbr.